Today the program can only put back the tables that the last import replaced, and the user cannot pick which saved set to restore. Users want a Deshacer action that lists the kept sets, shows each one's date, DASTENO file, school and row count, and puts back the one they choose. The choice is offered outside Orlavi's batch runs only.

Right now wWinMain sets up an apartment-threaded COM and calls InitCommonControlsEx with only ICC_STANDARD_CLASSES and ICC_PROGRESS_CLASS. That covers the buttons and the progress bar the main window uses today. The new Deshacer button opens a dialog that lists the kept sets, newest first, with columns for date, file, school and rows. I mean to build that list as a list-view control, and its window class needs ICC_LISTVIEW_CLASSES. Without it, creating the control can fail and the dialog would come up empty or not come up at all.

I could register the list-view class lazily inside the dialog code. One place in wWinMain that says which control families the program uses is clearer, so I add the flag to the existing mask. The rest, meaning MainWindow's ChooseKeptSet, Confirm and SetUndoAvailable, and the button in MainWindow, lives elsewhere. A manual check should open Deshacer with several kept sets and confirm that the rows and columns appear.